Commands that act on games by their list row now refuse to run when another program has changed the base on disk since the list was loaded. This matters because such a row number may name a different game, or none. The doubles test damages a record in games.cbf behind the list's back and then runs mark_doubles. Under the new refusal that run would be rejected, so the test has to deal with the list it holds going stale.

The doubles test opens a base and then overwrites 14 bytes of record 2 in games.cbf directly. The list it loaded earlier therefore no longer matches the file. Commands that take games by list row, such as a list click, now compare the base on disk with the one the list came from. They show an out-of-date message and load the list again rather than act on a row whose number may point elsewhere. mark_doubles probably does the same check, so calling it on the old list would be refused, and the test would then be checking the refusal instead of the damaged-record behaviour it was written for.

I won't loosen that check for tests. Instead I reopen the database with open_database after writing the damaged file and assert that it opened, so the list reflects the base as it now is. The expectations stay as they are: one pair (games 1 and 3), game 1 marked, and the damaged record reported and never paired.